The text export and the workbook export each take the whole file list directly and each define their own result type. Neither reports progress or can be stopped part-way. The command-line companion also formats its rows through a separate path of its own. On top of that, a text export fails outright when a row made of texts holds an unreadable Size or date text.

I want every output to go through one shared export path that works from a stream of rows, reports progress and can be stopped. A stopped or failed export must leave the previous file untouched. The default tab-separated column output of dirlix-list should come from the same code.

Today this header declares its own `ExportResult` with ok, error and row count. It also declares `ExportListToText`, which takes a `const FileList&`, and a free `ExpandTemplate` that compiles a template for a single row. The workbook header has a second, different `ExportResult` and its own list-based functions. `LineTemplate` has two `appendLine` overloads. One reads a `FileList` row and parses Size, "CYMD" and "MYMD" texts back into values, and it can fail. The other takes raw `RowValues` for the command-line companion. So the same row formatting exists twice, and each output repeats the staging-and-rename work. None of them can be fed rows incrementally, report progress or honour a stop.

I'll make the text output a subclass of the shared line exporter base. It only supplies `appendRow`, and the base probably owns the temporary-name-then-rename behaviour, progress and stopping. The text exporter keeps the `TemplateSource`, one `LineTemplate` and a `RowTexts` built from the `DateLocale`. It asks the source for the template on every row, on the exporting thread, so an edit made mid-export applies from the next row. An unchanged text must not trigger a recompile. A second small exporter writes the eight column texts per row, joined by tabs and ended by a line feed. That is what dirlix-list writes by default, so the companion stops needing its own formatter.

I could keep the list-taking function and just add a stop flag. But the list dependency is exactly what prevents the command-line tool from streaming. Two result types would also keep drifting apart. Moving to a row source and a single result type fixes both problems. `ExportListToText` stays as a thin entry point that takes the row source, path, template source, locale, progress and an optional stop flag.

The failure mode of unreadable texts changes. `LineTemplate::ExpandTemplate` now never fails, and a row whose values could not be read gives empty size and date values. That means the parse helpers in LineTemplate.cpp and the `mSortKeyPattern` member go away. `appendRow` still has an error parameter, but the template path should not use it for that case any more. An empty source must still produce an empty file. Text lines keep CRLF endings and no byte-order mark; names and folders go out as their original bytes, other text as UTF-8. Column lines end with LF only. Every caller of the old free `ExpandTemplate` and of the list-based export needs a look and an update, and the workbook side needs the same treatment.

Tests should cover these points:
- CRLF endings and no byte-order mark for template lines.
- Tab-separated columns with a single LF for the column output.
- A template change during an export takes effect from the next row.
- A stop or a failure leaves an existing target byte-for-byte unchanged.
- An empty source yields an empty file.
- A row of texts with unreadable values yields empty size and date fields instead of an error.